The checks test harness loads a paper by building its own question table, setting the marks list and clearing the modified flag. That copies what open and import do, and it misses work those commands do, such as recounting totals. The harness should load rows through the same path a real open takes, so the tests exercise the true behaviour.

Today ChecksHarness::Load builds a fresh QuestionTable itself. It adds a record per row, writes the number, score, answer text, title and six items, fills state.ScoreList from the rows, hands the table to the window and clears PaperModified. The import code and the screenshot filler each keep a near-identical copy. Those copies have drifted. Import also runs CountScore, sets the question count and clears the file name, while this harness does not. Now that the window has one paper-replacing entry point, ReplacePaper, taking a step kind and the rows, I want Load to call it with kStepOpenPaper. That matches the comment that Load stands in for an open.

With that, Load no longer touches state directly. Whether the marks list, totals, count and modified flag are right then depends on ReplacePaper, and I still need to confirm it sets all of them for an open step. QuestionNo is probably assigned inside it. Tests should check that after Load the score list, totals and question count match the rows, and that the paper is unmodified.